The H7 mode-setting form repeats itself. Download and Compare are near-copies of one another, and every caption, combo and digit row in the timer panels is placed by hand. The matching test file also has a few lines that run past the project's line length. The code should be cleaner, and nothing the user sees should change.

The form has two near-identical click handlers. mDownload_Click and mCompare_Click differ only in the panel-4 status string (resource 256 or 254), the nUpDownCompare value, the download setting nDownloadKind, and what gets refreshed afterwards. For that last step, a download refreshes half 2 or 1 depending on whether nFuncMode is above 2. A compare refreshes deviceTypeCode() - 1, but only when that value is in 1..3. I'll merge them into one private helper that takes the status text id and the job number. That helper still has to keep both refresh rules. Putting the download's 1-or-2 result behind the same 1..3 check changes nothing, because that value is always in range. I'll also replace the hand-placed caption and combo calls in BuildTimerHalf with a small builder nested in the form, so it can reach makeCombo and makeRow.

In this test file the logic stays the same. I'll only re-wrap the edit helper and the "Yes, saved" case so they fit the line length. The existing tests, including SaveQuestionOnEveryWayOut, should pass without changes. It would probably be worth a look at whether any test checks the refresh after a download versus after a compare.